The Win32 layer has its own UTF-8/UTF-16 conversion wrappers, `Wide` and `Utf8`, and they only forward to the platform's conversion functions. Call sites such as the file drop target should call the shared platform conversion directly, so the duplicate wrappers can go away.

In the drop target, `FileDropTarget::DroppedPaths` reads each dropped file name with `DragQueryFileW` into a `std::wstring`. It then converts the name with `Utf8`, which it gets from wintext.h. `Utf8` only calls `platform::win::FromWide`, and `Wide` likewise only calls `platform::win::ToWide`, so the pair adds nothing. I am deleting both from wintext and keeping `DisplayText` there, now calling `ToWide` itself. Every caller has to move over: the drop target, the user-interface file, the input box and the test that builds a start folder. I would rather not leave aliases behind, because they would only keep two names for the same conversion alive.

For this file, I include widetext.h instead of wintext.h, add a using-declaration for `platform::win::FromWide`, and replace the call. Nothing changes for the caller: a dropped path comes out as the same UTF-8 string it did before. A test that drops or mocks a non-ASCII path should still get the exact UTF-8 bytes back.